When the printer fails, `gdump` decides the program's fate itself. It closes graphics, prints "printer opening error" and throws an exit, and its error is a bare string that does not say which destination failed. Printing should report failure in the same structured error form other modules use, naming the destination. What happens next should be left to the shell.

Today `send_to_printer` fills a `std::string` with just the reason, such as "cannot open: ..." or "exited with status N". `gdump` takes a mutable Graphics, sends the dump and, on failure, closes graphics, writes "printer opening error\n" to the text console and throws `display::ProgramExit{3}`. So a library-level print routine owns process exit. Its callers and tests cannot treat a failed print as an ordinary result. The error text also never says what was being written to. I'll switch both functions to `engine::Error`, the type the CSV import and `parse_keys` now share. `gdump` becomes a const-Graphics function returning bool. `do_command` in the shell then does the closing, the message and the end of run with kExitWriteFailed.

The helpers name the path or the bare command in the error. `send_to_printer` overwrites `file` with `dest` as the user gave it, so a piped command keeps its leading "|". The tests need to print `error.message()`. One test should check that a failing destination yields an error whose file is the given `dest`.